Several test sources in the project are not laid out the way our formatter lays them out. In the capture-file tests, the headless tests and the app-version tests, continuation lines of long expressions and data-row tables are hand-aligned under opening parentheses or stream operators. Some lines also run past the column limit, and one comment has extra spaces before it. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these test files brought in line with the configured style, with no change to what any test checks.

In the capture-file test, three spots do not match the style. In housekeepingMoveFailureIsReported, the expected "Error 20 on move file" message has its second line aligned under the first operand. In housekeepingRemovesStaleTemporaries, the QCOMPARE of filesIn(folder()) against a QStringList is broken inside the braces. In dumpBufferOpensTextViewer_data, two QTest::newRow chains are split at awkward points. The sibling test files show the pattern the formatter wants. Continuations get an eight-column indent and no alignment to the opening token. For some newRow calls whose data does not fit on one line, the stream of values moves to the next line and starts with the insertion operator.

I am letting the formatter's rules decide rather than picking a layout by hand. A hand-tuned layout would drift again the next time anyone runs the tool, and that drift is the whole problem. So the message concatenation becomes a plain eight-space continuation. The filesIn comparison puts the QStringList on its own line, which fits within the limit. The "configured with blanks, taken whole" and "shell characters stay one argument" rows move their streamed values onto a continuation line.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte intact. That covers the "/backup/" path pieces, the "/opt/my editor/ed --flag" viewer string, and the "a;rm -rf ~ $(x).txt" name. The order of streamed values must match the addColumn order. The adjacent string literals in the other files must stay adjacent so they still concatenate to the same text. That matters most for the headless log contents and the release-notes regular expression.

Nothing outside formatting needs to change. To check the result, I compare the compiled tests: the same rows, names and expected values should pass exactly as before. A second formatter pass should then report no differences for these files.